The failure-injection walk through the whole road (clearing the base, documents issued, worked, received, placed and shipped, timesheet rebuilt) checks only that each failed run leaves the tables unchanged and shows the server's message once. It says nothing about the change history. The history now records what each action wrote. A run that is rolled back must leave no history rows behind. The run that gets through must be recorded under its action's name, never with an empty one. The summary printed at the end should also show, for each step, how many history rows it left and under which action names.

Today the helper that drives each step loops k from 1 and fails a test if k passes 300. On each pass it takes a fingerprint of the tables, makes statement k fail, and runs the step. When a run gets through, it checks that only questions were shown and that done() holds, then appends a row to m_table with the statement count. When a run fails, it compares fingerprints through TestDb::changedTables. Whether adm_history.changes is part of that fingerprint probably needs a look. Even if it is, a failure would only say "changed". It would not say that history was left. It also would not check that the successful run's rows carry an action name.

Actions now open their transaction with a name: brigadeWrite passes ui::actionName(parent), and runAction has an overload that takes a name. So the test can now require that name. Rows in adm_history.changes have an increasing id. I read max(id), or 0 when the table is empty, before each run and call that value "kept". After a failed run, max(id) must equal kept again. If it does not, the history of a rolled-back action survived. I check this before the fingerprint comparison so the failure message points at history. After the run that gets through, I count rows with id greater than kept and require that none of them has action = ''.

I considered checking count(*) instead of max(id). But ids only grow, so max(id) before and after is enough to show that no new row stayed. Taking everything above that bound also groups exactly one run's rows. Edge cases: the last step clears the base and may touch history itself, which is why the coalesce to 0 matters. A step might also legitimately write no history rows. Then the count is 0, string_agg is null, and coalesce gives an empty string instead of breaking the concatenation.

For the report, each row gets a column holding the count and the distinct action names joined with "; ". The header line printed at the end gains the matching "history rows | actions" columns. The file's top comment should say that failed runs leave no history and the run that gets through is recorded under its action's name.